Several things in the in-circuit window mislead or get in the way. The heading always names the saved design, even when the boxes describe another string. Switch lugs are numbered from 0, unlike the switch itself. The only copies are the table and the parts list, with no build list to paste into a spreadsheet. Escape on an open series list closes the whole window. Enlarging the window stretches the last table column instead of showing more rows, and the parts box can clip its lines. Screen readers should also hear which series a cell or column belongs to.

Today `recompute` sets `lblDesign` to `DesignLine(state)` whenever `NumPositions` reaches `design::kMinPositions`, and to "No design yet." otherwise. It never checks whether the string being analysed is the design's. Once the user types another total, position count or law, the heading still describes the design while the table shows something else. I'll move this into a `showHeading` helper. It keeps the design line only when `design::IsDesignString` holds for the kept session's string. Otherwise it builds "String: %1, %2 positions, law %3" from `txtTotal`, `txtPositions` and `txtSteps`, exactly as the boxes show them. The test that already changes the law to 24 positions can pin the result: "String: 10k, 24 positions, law 11x2 3". The opening test pins the design line: "Design: 10k ohms, 11 positions, 2 dB per step".

The lug numbering needs fixing in the design layer. The header currently says resistor k sits between lugs k - 1 and k, so R1 prints as "lugs 0-1". Real switches number lugs from 1, so I'm renumbering: lug p + 1 is position p, and resistor k sits between lugs k and k + 1. `BuildStep` also carries the exact `DecimalValue` rather than a double, so values print without rounding noise. The print test's expected line changes to "  R1  lugs 1-2  1.82k".

The build list also goes onto the clipboard. I'll add a third action, "Copy build list", to the same owners (the window, `grdPositions` and `txtParts`) using `addActions`, wired through `CopyTable` like the others. Appending it last keeps "Copy table" first and "Copy parts list" second, so existing muscle memory and shortcuts still hold. In the copy test, the menu size goes from 2 to 3. The back entry's text and clipboard must match `design::BuildListText(w.analysis(), ',')`. The parts-list loop now has to trigger `menu[1]` instead of `menu.back()`, or it would silently test the wrong action.

Escape is probably bound to a window-level shortcut such as Return or close. While a combo's popup is open, the shortcut wins, so one Escape dismisses the whole window. I'll handle it in `InstallWindowKeys`, which already walks the window's children. I'll install a filter on each `QComboBox`'s view that accepts Escape on `ShortcutOverride` and hides the popup on `KeyPress`, but only while the view is visible. Per-window handling would need every window to remember this, so one filter is better. The test opens `cboSecondSeries`, waits for the popup window to be exposed, and sends Escape to its window handle. It then checks that the frame is still the only window and the list is hidden.

For layout, `setStretchLastSection(true)` hands all extra width to the last column. I'll turn it off so each column stays `ResizeToContents` and the spare room sits beside the last column. I'll also size `txtParts` from its longest line by calling a placement step from `showParts`. The test uses 48 positions. It grows the window from 1000×715 to 1900×1050 and expects more than a third more rows. It checks that the table's point size is unchanged, so growth never comes from scaling text. It checks that column 13's width is the larger of `sizeHintForColumn` and `sectionSizeHint`. And it checks that the parts box is wider than " Lug 48 to ground.", one of its wiring lines at that size.

Finally, accessibility. When the first series becomes E192, the cell at row 1, column 5 (`AccessibleTextRole`) and the column 9 header tooltip should both mention "compensated E192", so a screen reader names the set and the band. The model probably needs both roles filled in, and that still needs a look. The test pins both strings in one loop and reports the actual text on failure.